Keyer::render is too slow for what it does. Producing a keyed tone costs far more CPU than it should, which matters when long files are rendered or when the keyer runs next to other real-time work. Each sample is handled one at a time, with span tracking, an envelope lookup and the oscillator update all mixed together. I want render to be noticeably faster while producing the same signal: the same envelope edges, including very short elements where the rise and fall overlap, the same silence and full level, and a tone whose phase stays exact from block to block over a whole file.

Right now render walks every sample in one loop. For each sample it advances past finished spans with nextSpan, works out an envelope by branching on where the sample sits relative to on_ and off_ and reading rise_, multiplies kTonePeak by the envelope and by the phasor's imaginary part, and then turns the phasor one step. The phasor restarts from the exact phase, fmod of cyclesPerSample_ times first, at the start of each block, so drift cannot build up over a file.

I see two costs. The phasor rotation is a single chain: each new re and im needs the previous pair, so the multiply-adds cannot overlap, and that latency limits the whole loop. The envelope logic adds branches to every sample even though most samples are plain silence or plain full level. I plan to split the work into two passes over the output buffer. The first writes only the envelope, in runs: std::fill with 0 up to on_ - half_ or to the end when no span remains, std::fill with 1 between on_ + half_ and off_ - half_, and the old per-sample formula only on the edges. Keeping the old formula on the edges means a rise and a fall that meet in a short element still multiply together the same way. The second pass multiplies the buffer in place by the tone. It uses four phasors, each started one step further on with its own cos and sin, and each turned by four steps at a time. That gives four independent chains the compiler can interleave or vectorise. I keep the per-block restart from the exact phase. Carrying phasor state across blocks would reintroduce drift.

The run boundaries need care. The full-level run only covers samples strictly after on_ + half_ and strictly before off_ - half_. Its value is exactly 1, as in the old formula, because down is below -half_ there. The sample at on_ + half_ and everything from off_ - half_ on go through the edge path. The edge path steps one sample at a time, so the loop rechecks nextSpan on every pass, as before. A run may stop at stop, and the next block picks up again at the same place. The envelope should therefore be bit-identical. The tone will not be, because stepping by four steps rounds differently from stepping by one, so tests need a small tolerance.

When count is not a multiple of four, the tail uses im[k] for the leftover samples without rotating. Lane k already holds the phase of sample i + k, so that works. The buffer is now written before it is read, so block has to be at least count long. That is already assumed when count is computed, but it is worth a look.

A test should compare render with a reference that uses std::sin per sample and the same envelope, within a tight tolerance. It should check that output does not depend on block size, using sizes like 1, 3, 5 and large ones so that runs and the tail cross block boundaries. It also needs elements shorter than twice half_, trailing silence once haveSpan_ is false, and a long file to confirm the phase does not drift.